The sound thread's locked pass still runs do-nothing placeholder steps, and the request ring drains nothing by default because it has no handler table. Sound objects need real handling: requests should reach their handlers, and freeing an object must not let queued requests touch freed memory.

Right now g_SoundRequestHandlers starts as nullptr. The header says a null table or entry runs nothing, so in the real program every posted request is dropped unless a test installs its own table. The thread loop calls placeholder functions such as SoundTreeReady, which always returns true, and SoundTreeFocusMute, which does nothing. I want the handlers for ops 1 to 14 in a real table, declared here and defined in sound_ops.cpp. The drain pointer then defaults to that table. Tests can still swap in their own table, so I keep the indirection rather than reading the table directly.

Once handlers act on ObjNode pointers, freeing a node while its requests still wait in the ring would hand a stale pointer to the drain. Skipping the requests by clearing their object is simpler than compacting the ring. A new forget call runs under g_EngineLock. It walks from read_index to write_index modulo SOUND_RING_SLOTS and nulls every slot whose object equals the node. Its guard checks that r.done has been allocated, plus a null node. Node-freeing code still needs a look to make sure it calls this. A test should post requests for two nodes, forget one, drain, and check that only the other's handler runs.